When an attendance is finalized, the statements that insert it, mark each of its sales and link each sale to it are built as new text every time. The attendance number and each sale's sequence are pasted into the text as literals. As a result no two statements in a finalization match, and neither do statements across finalizations. The store has to prepare each one from scratch. I want these statements to keep the same text from one sale and one finalization to the next. A sequence that is not a whole number must still be refused before anything of the attendance is written.

Today insertAtendimento, markSequence and linkSequence each take the attendance number or the sequence or both, and splice them into the SQL text. The number goes in with QString::number and the sequence with wholeNumber. Only :obs and :observacao are bound. AttendanceRecorder::record builds the mark and link statements fresh inside its loop over a.sequences, so every sale produces two distinct statement texts. Any store-side statement cache therefore sees nothing repeated.

My plan is to move the number and the sequence into bound parameters, :numero and :sequencia. The filial, operador and ordemFilial values stay as literals, because they are the same for every sale of one attendance. With that, the recorder can build the mark and link texts once before the loop and reuse them, binding :observacao, :sequencia and :numero on each pass. I could keep one function per statement that still takes the sequence and just binds it itself, but these functions return text only, and binding belongs to the recorder. Keeping them text-only fits the existing style.

The validation that wholeNumber did inline still has to happen, or a value such as "26 or 1=1" would go into a parameter instead of being rejected. That input would then behave differently: it would most likely be counted as taken rather than throwing. So I want a small sequenceValue helper that runs the string through wholeNumber, which throws DbError for non-whole input. The helper returns an int when the value fits in int's range and a qlonglong otherwise, so the bound type matches the integer column it is compared with. The recorder should call it at the top of each loop pass, before the mark statement executes. For a list like 25 followed by "26 or 1=1", the first sale is then already marked when the second fails. Whether the surrounding transaction rolls that back still needs a look in the caller. The header comments should describe the new bound parameters and explain why the statements are shaped this way.

A test should drive AttendanceRecorder::record against the embedded store. It should check that links and marks are written once per listed sale across two finalizations. It should check that an already-grouped sequence and a nonexistent one land in taken, and that the observation text carries the right number. Finally, it should check that a non-numeric sequence throws DbError and leaves no new links, with the earlier sale still polled as ungrouped.